The row-serving methods of the table model release the interpreter lock and only then read the caller's x. Another Python thread that writes x during a call can therefore change the result. I want x read or copied in full while the lock is still held, and only the binning and scoring to run without it. Large inputs are common, so the copy should still use the call's worker pool. It must also never hang when every pool worker is blocked waiting on a fit's observer that needs the same lock.

Today `run_guarded` does the whole prologue with the lock released. It refuses `n_jobs` of 0, runs the fork check, and then either runs the job inside the global pool or caps the global pool and runs the job on `serve_pool(n_jobs)`. The prologue is fused with the run, so nothing can learn which pool a call will use without also entering it. The serving methods read x inside that released region, which is where the race comes from.

Moving the read of x under the lock raises a new problem. A `parallel_for`, or any wait on tasks handed to the arena, can block forever. Global-pool workers may all be parked waiting for an observer that needs the interpreter lock, and this thread holds that lock. So I split the prologue into `guarded_pool`, which only chooses and returns a `GuardedPool` and never waits on a worker. `run_guarded` becomes that call followed by `pool->run(job)`. For the copy itself I add `for_each_helped`. The caller claims items from a shared atomic counter and enqueues up to `min(width, n) - 1` helpers that claim from the same counter. It then spins only until `done` reaches `n`. Any item still unfinished at that point has already been begun by a worker, and that worker needs no lock to finish it. A helper that arrives late finds `next >= n` and never touches `f`. The shared state sits in a `shared_ptr` so such a late helper can still read the counter safely.

There are several edge cases. For `n == 0` I return at once. If `max_concurrency()` reports less than 1, I clamp it to 1. A pool built for the call alone (the serving-observer case) is destroyed when the call ends, so `lasting()` is false and it gets no helpers: the caller runs every item itself. `done` is incremented with release and read with acquire, so whatever `f` writes is visible to the caller before it returns. `f` must run no Python code.

The header needs `GuardedPool`, the two declarations and `<functional>`; this file needs `<algorithm>` and `<thread>`. The row-serving methods then have to be reordered so that x is checked and copied after the pool is chosen and before the lock is released. Tests should pin that every index runs exactly once for `n` below, equal to and above the pool width, and that `n == 0` is a no-op. They should check that the call returns even when no worker ever picks up a helper. They should also check that `n_jobs` of 0 still fails with "n_jobs must be >= 1 when set".